The flat index's exact scan and its PQ scan keep their top results in a sorted array. Each accepted candidate costs a binary search plus moving up to k pairs, so large k makes brute-force kNN slow. These scans should collect results faster. The answers must stay exactly the same, including ties, NaN and signed-zero distances.

Today FlatIndex::knn builds ResultSet(k), and knn_pq builds ResultSet(max(ef, k)). Both are the ordered-set form, which tolerates a row being offered twice. That tolerance costs a shifting insert on every acceptance. Neither scan needs it, because each walks the rows once and offers each row a single time. ResultSet now has a static factory, of_distinct_rows. It appends pairs until the set is full, then keeps a max-heap, so an acceptance costs O(log k). It is documented to accept, reject and evict exactly as the ordered set does. The HNSW level search makes the same switch, since its visited set already guarantees distinctness.

I am not rewriting the scans with a local heap. Keeping ResultSet means there is one implementation of the ordering, including order_key's treatment of NaN and -0.0. The k == 0 early return still runs before construction. The new equivalence test is the thing to pin down. It should check admits, add, size, worst and the sorted members against the ordered set for k = 0, 1, 2, 3, 5, 16, 100, 1000 and 2^62, and for distances with many ties.